The walk cycle for the little character looks stiff. When it faces the viewer or faces away, the feet barely leave the ground, the hands hardly move, and the head stays fixed over the body, so the figure seems to shuffle in place instead of stepping. In side view the stride is short and the arms swing flat. The walk should read clearly at small sizes. Facing front or back, a foot should visibly lift, the arms should swing against the legs, and the weight should shift. In profile the stride and arm swing should be fuller.

Right now `makePose` handles two cases. For front and back facings (`!p.side()`), each foot sits 7k off center and rises by at most 4k according to the sign of `sn`. The hands sit at ±15k and bob vertically by only 1.5k. The head is placed at `cx + p.fx(1.0f)` with no horizontal motion at all. For side facings, the feet slide along x by `cs * 7k` and lift 3.5k, and the hands slide by `cs * 5k` with no vertical motion. Every amplitude is small compared with `headR` at 17k, so at game scale the motion is only a few pixels and reads as jitter, not walking.

The problem is amplitude and the missing secondary motion, not the structure of the cycle, so I'll keep the same `sn`/`cs` phasing and the same split between facings. Replacing this with a keyframe table or new joint math would be far heavier than needed. In the front/back case I'll make the lifted foot rise further, to 6.5k, and tuck it slightly toward center, by about 1k, as it lifts. The hands get a larger vertical swing, 3k, in opposition to the feet, and pull inward a little by `abs(sn)` at both extremes. I'll add a head sway driven by `sn` so the head moves over the foot that is carrying the weight. The sway applies only when not in profile, because in profile a sideways shift would read as the character lurching forward and back.

In the side case I'll widen the foot stride to 8.5k and the hand swing to 6.5k and raise the lift to 4.5k. The hands also rise slightly by `abs(cs)` at the ends of the swing, which gives the arc an arm really makes. Because `abs` and `max(0, …)` are symmetric, the cycle should still be continuous and mirrored between the two halves, and at `sn = 0` the front pose keeps the feet exactly at ±7k on the ground.

I should check that the larger lift still doesn't cross the body ellipse, and that the hand inset doesn't overlap the body edge at `bodyRx`. Any renderer that assumed the head sits directly above `body.x` probably needs a look too. A test should pin the neutral pose (phase where `sn` is 0) to the old positions, check that the front/back feet are mirror images at opposite phases, and check that in profile the head x is unaffected by phase.